The live progress line is guarded by a hand-rolled spin lock. A thread that finds it taken sleeps a millisecond and retries, which wastes time and adds latency when both threads write messages. Use a proper lock from the platform layer.

Today LockLine spins on an atomic flag, lk_bLineLock. It exchanges true with acquire ordering, and when the flag is already set it calls PlatSleep(1) and tries again. UnlockLine stores false with release ordering. The lock is correct, but a waiter always pays at least one sleep tick, nobody is woken when the holder releases, and a long hold burns retries. The platform layer is the natural place for a real mutex. I'm using a PlatLock with PlatLockTake and PlatLockGive rather than writing a better spin loop here. That keeps OS details out of this file and lets the std::atomic include go.

The lock still has to be non-recursive in the way callers expect. LockLine must not be entered twice on one thread. The call sites probably already follow that rule, but I should check them. PlatLock needs defining in platform.h with an implementation per OS. It also needs a valid zero or static initialisation, because lk_sLineLock is a global that may be used before any explicit init. A test should have both threads write messages while the main thread rewrites the line, and check that the output never interleaves.